readFile makes the sanitizer test build slow: tests that read whole pages and documents spend more time loading the files than doing their real work. It should read files quickly, with the same bytes returned and the same ok result as today.

Today readFile fills its vector from a pair of istreambuf_iterator<char> objects. That appends one byte at a time. In the sanitizer build every per-byte step is instrumented, so large inputs cost a lot. I want to read into a fixed buffer and append each chunk with one insert. A 64 KiB buffer on the stack keeps the call cheap. I could also use tellg to learn the size and make one read, but that needs a seekable file and more error handling. A block loop avoids both.

The ok flag needs care. The old path probably leaves the stream good, since the iterators work on the streambuf. The new loop ends with eofbit and failbit set, so ok = in.good() || in.eof() still comes out true. For a file that fails to open, `in` is false, failbit is set but eofbit is not, and ok stays false. The loop handles a short final block because it checks gcount() and not only the result of read. It also handles an empty file. Tests should cover an empty file, a file smaller than one block, a file whose size is an exact multiple of the block, a file larger than one block, and a missing path. For each, the bytes and ok should match what the old code gave.